The test application's "j" key models a late job with a plain run effect that merely ignores its stop token. That is an imitation of a write. The runtime-loop test for reporting after quit should exercise a real write: one that quitting never stops and that still reports back.

Right now the fake reducer answers "j" with Effect::run("late", ...). Its body sleeps and then sends a "late" action. It ignores the stop_token, and the comment says it does so as a started write would. So the quit-time behaviour the test checks depends on the job choosing to ignore cancellation. It does not depend on the runtime treating the job as a write. I want the fixture to use the effect kind the application actually relies on. That is Effect::write with a key ("late") and what is probably a group or resource name ("writes"). The body stays the same: a sleep, then a send that still arrives after quit.

The file header comment describing the keys needs updating, and so does the comment above the runtime-loop test. The test itself should keep pinning down three things. First, the late action is reduced if the queue is drained. Second, no frame reaches the terminal after it has been handed back. Third, the host is detached while the interface still owns the terminal. I still need to check that write's signature takes these two names.